Automatic programs misbehave in three ways. A step's distances, speeds and accelerations are converted to motor steps differently from how the manual panel converts the same value, so the same figure moves the axis differently and rounds halves differently. If the link to the board drops mid-run, the program carries on issuing calls to a board in an unknown state. If a home search ends without finding the home switch, the home step waits forever. Programs should convert values exactly as panel commands do. A lost link should end the run at once with a log line naming the row. A failed home should stop the run and tell the operator which row and axis failed.

Today `Steps` and `Check_Row` go through `Checked_Ratio_Real_To_Steps`, which multiplies by the axis's `Open_Ratio` and rounds halves to even. The panel commands convert a value in mm or degrees to motor steps from the axis's mechanics: line pitch, subdivision and so on. So a program row and a panel command given the same number can disagree. I will switch both call sites to `Checked_Motor_Real_To_Steps`, so the pre-run check and the actual step use one conversion and a row that passes the check cannot later fail to convert. The header comment on `Steps` must now say it converts as a panel command does. The runner tests need their fixture rebuilt in terms of pitch and subdivision. The expected values change too: the half-axis acceleration of 1000.25, for example, now comes out as 2001, because the library rounds halves away from zero.

For a lost link, I want one guard, `Check_Link`, at the top of `tmr_AutoTimer`, before anything touches the board. If `Board_Link_Lost()` reports the link is fine, it returns true. Otherwise, if a run is under way, it stops both `tmr_Auto` and `tmr_AutoStatus`, logs "设备无响应，方案在第N行停止" using `m_code->CurrentRow()`, and sets the state to Idle. I deliberately avoid `Halt()` here. Halting sends a board call, and with the link gone the board's state is unknown; the operator starts again after reconnecting. I am making `Check_Link` public because the status timer probably wants the same check, and tests can then drive it directly. When already Idle it returns false and does nothing else, so a repeated call logs only once.

For homing, `Axis_At_Rest` collapses the status call into a single boolean, which hides the board's failure code. I am splitting out `Poll_Axis`, which returns the raw result of `KQ_Get_Axis_Status_Run` and sets `atRest` true only when the call succeeds with the run flag at 0. `Axis_At_Rest` stays as a thin wrapper so the move steps are unaffected. In phase 1 of `Run_Home`, a result of `KQ_STATUS_HOME_FAILED` goes to `Home_Failed` instead of waiting. The board repeats that code at every poll, so without this check the step never ends.

`Home_Failed` reads the current row before calling `Halt()`, in case halting moves the row, and logs "归零失败". It then ends the run the way the halt button does and emits `Refused` with a message naming the row and axis. That puts the failure in the operator's "提示" box, so the `Refused` signal's comment should widen to cover rows that could not finish. `Row_Refusal` uses no member state, so it can become a public static, letting tests build the expected refusal text.

Tests should check several cases. Panel-identical step values, including halves rounding away from zero. A home switch placed outside the travel, which should end in the failure log, a halt and the refusal text. A link lost mid-run, after which the run ends with the row log and no further board calls appear in the journal. A link check while Idle, which should stay silent.